The associate program silently cuts commands that are too long. A long command line is truncated to a fixed length before it is parsed, and an overlong line in a command file has its tail thrown away. In both cases whatever is left is then run as if it were the whole command, which can change or break an association without any warning. Such commands should instead be refused with a clear message, and the run should fail. Separately, if the output that a query shows or /P prints cannot be written, the run should report it and fail rather than exit as a success.

Today `RunAssociations` copies the incoming command line into a fixed buffer of `kMaxCommandLine` + 1 bytes with `snprintf` and parses that copy. Anything past the buffer is lost, and nothing reports it. `ReadCommandLine` does the same thing to command files. It reads up to `size` - 1 characters with `fgets`, then quietly consumes the rest of the line, and `RunCommandFile` runs the front part. Both paths therefore run a command the user never wrote.

For the command line, I'll drop the copy and parse the caller's string directly. After `SkipProgramName` and `SkipBlanks`, I check `strlen(p)` against `kMaxCommandText`, the same limit the command buffers use. If it is longer, I print a fixed message saying the command is longer than 255 characters and return 1. A larger buffer would only move the cut somewhere else, and the command buffers further in still hold no more than `kMaxCommandText`. Refusing is the honest answer. Because the program name is skipped before the check, it does not count toward the limit. This also makes `kMaxCommandLine` unused, so it goes.

For command files, `ReadCommandLine` gains an out flag, `tooLong`. It is set only when at least one character other than the new line is left after `fgets` fills the buffer. So a line of exactly `size` - 1 characters followed by a new line is not flagged, and neither is one that ends at end of file. In `RunCommandFile`, the blank-line and ';' comment check still runs first, so an overlong comment is skipped as before. Any other overlong line gets the error through `PrintCommandError` and marks the run failed, and the remaining lines still run. Under `/V` (verbose), I echo the kept front of the line with "..." so the user can tell which line was refused.

The output check comes at the end of `RunAssociations`. Whether the run was a single command or a command file, I take the result code and then ask `StreamWritten(stdout)`. I expect that helper probably flushes the stream and checks its error state; I need to confirm that before relying on it. If it fails, I write "Error:  Can't write to output file." to stderr and return 1, even when the commands themselves succeeded. What a query shows or /P prints is the point of the run, so output that is lost is a failure.

Tests should cover these cases. An argument past the limit exits 1 with the message and changes nothing. One exactly at the limit still runs. A command file with one overlong line reports it, runs the other lines, and exits nonzero. An overlong comment line in a command file is ignored without an error. Under `/V`, the refused line is echoed with "...". Finally, stdout redirected to a full or unwritable target gives exit code 1 and the write error.